Some of the core's questions are meant to be answered with OK or "Отмена", not Yes or No. Today the host can only show a Yes/No box, so these prompts are worded wrong for the user. The Qt host should show an OK/"Отмена" box whose default button is "Отмена". Hosts that have no such box should keep working.

At present QtHost::Ask builds a QMessageBox from BoxIcon(icon), Qs(title) and QsMessage(text) with the owner window as parent, and returns true only when exec() gives Yes. That is the only way the core can ask anything. I am adding a virtual Confirm to Host whose base version falls back to Ask. That keeps hosts without an OK/Cancel box working unchanged. Adding a flag to Ask would have spread through every caller.

The Qt override mirrors Ask. It offers Ok | Cancel, makes Cancel the default so Enter does not confirm by accident, and returns true only for Ok, so closing the box counts as a refusal. I give it the same "QuestionBox" object name, probably so tooling finds it the same way. The QtHost header needs the override declared. TestHost overrides Confirm to route through Ask, so scripted answers and their recording stay as they are. A test should check that a Confirm prompt uses the next scripted answer exactly as Ask does.